IsCleanEuc slows down badly on text where high and low bytes alternate often, such as mixed ASCII and EUC-encoded text. Its 64-byte fast path does work for every run of high bytes, so a block with many short runs costs far more than a simple one. Each block should take the same small amount of work however its bytes are laid out. Results must not change.

Right now each 64-byte block yields a mask `high` with one bit per high byte. The code walks that mask one run at a time, using ctz to find where each run starts and how long it is. A run of odd length, after allowing for a pair left open by the last block, fails the check. A run that reaches bit 63 sets `inPair` for the next block. That costs a data-dependent loop with branches per run, which is the slowdown. I want to handle the whole mask with a few word operations instead. A run pairs up exactly when its end sits at a place of the same parity as its start. Adding a run's lowest bit to `high` carries through the run and sets the bit just past it. So I split the run starts into even and odd places, add each set to `high`, and check the parity of the end bits that result. A pair left open by the last block counts as a run starting one place earlier, at an odd place, which keeps bit 0 out of the computed starts.

For the carry out of the block, only a run that reaches bit 63 can carry, and __builtin_add_overflow on the odd-start sum gives the new `inPair`. An even-start run reaching the end has even length, so it closes cleanly and its dropped carry is harmless. The existing early return, when `inPair` is set and bit 0 is clear, stays in place. Tests should compare against a byte-by-byte reference on random data. They should also cover runs that cross block boundaries, a block that is all high bytes, and runs that end exactly at bit 63 with both parities.